Each test fixture that needs a scratch device database creates its own temporary folder, opens the database and deletes it all again. That setup is repeated across test files. Tests should share one scratch-store fixture so that new tests for macro file import and export can reuse it.

Right now ProfileModelTest holds its own root string and DeviceDatabase member. In SetUp it makes a temp directory with mkdtemp under a "korvanel-profiles-XXXXXX" pattern, creates the db folder, and asserts that OpenForModel with "k7w" succeeds. TearDown closes the database and removes the tree. ExchangeStoreTest does nearly the same thing with a different prefix. I want to move this into a shared test::ScratchStoreTest in ScratchStore.h. The fixtures then derive from it, and it provides root and db. ProfileModelTest keeps only its own members, RecordingButton, defaultsAppliedTo and word, and drops SetUp and TearDown.

Subclasses that override SetUp, like the exchange fixture, have to call ScratchStoreTest::SetUp() first. The base probably asserts inside SetUp, so that should still stop the test before it touches a database that did not open. The platform/Paths.h include may become unused here once CreateFolders leaves, but I'm keeping it until I've checked that. Existing tests should pass unchanged, since Model() still reaches db through the protected base member.